Several source files do not match the project's formatting rules. In the startup settings reader, some statements run past the line length the rest of the code keeps to, and the Qt includes are not in sorted order. The same kind of drift is present in other files, including the database error text, the server connection code, the meet copy form and a test. Please bring these files back in line with the formatter, with no change in behaviour or message text, so that later changes show only real edits and a formatting check passes.

In settings(), several statements are written on one long line. These are the error text for a settings file that cannot be opened, the key extraction that handles both the equals form and the colon form, the ternary that chooses between the colon hint and the "not of the form key = value" message, the line that adds a final period to the refusal, and the message for a bad command-line meet address. They run past the width the rest of the file is wrapped to. The includes also list QHash before QFileInfo, which is out of alphabetical order. The code behaves correctly. It simply does not match what the formatter produces, probably because these lines were edited without it being run afterwards.

I will let the formatter's own rules decide the layout instead of wrapping lines by hand. The other changed files get the same pass: the message construction in the server connection code, the address check in the meet copy form, the folder check when copying to a file, the reasons in the database error type, the driver text table, and the long comparisons in the test. If I hand-wrapped them, or raised the width limit, the next formatter run would undo my work and the noise would come back. With every file treated the same way, a single check over the whole project can pass.

The main risk is changing meaning while moving text. Each string literal must stay exactly as it is. That includes the "%1 = ..." hint, the masked-address wording, and the ternary that supplies "it is missing" when the address is empty. The conditions must also keep their order: the eq < 0 test, the keys.contains(key) lookup, and the why.endsWith(u'.') check. Breaks may only fall between tokens, never inside a literal. Sorting the includes is safe because these Qt headers do not depend on one another. I should check that the formatter leaves the lambda-free ternaries and the chained arg calls evaluating in the same order.

Since nothing functional changes, there is no new behaviour for a test to cover. The existing tests for the settings reader and the server error messages should pass unchanged. That confirms the message text is intact, because several of them compare user-facing text. A dry run of the formatter over the project should report no differences, and that check is what should keep this from drifting again.